When a scenario is played in the terminal without naming a library, the terminal player only looks for "marvo.lib" in the current folder. The desktop program looks in more places: the current folder, then the scenario's own folder, then the user's data folder, then the installed games. So a game that starts fine from the desktop fails or plays differently from the terminal. The terminal should find the same library the desktop program would and say on standard error which one it took. This matters most for installed sample games and for scenarios run from another folder.

Today this file decides the desktop start. A private `writable` check uses `access` with W_OK | X_OK, and `planDesktopStart` uses it to pick a work folder. `libraryToRead` returns "marvo.lib" when that file exists in the current folder or the fallback is empty, and otherwise returns the fallback. The terminal player passes the library option straight to `readLibrary`. So with no option it never sees the scenario's folder, the user's folder or the installed games. That is the cause of the gap.

I'll add `findLibrary(scenario, userDir, installedGames)`. It checks, in the desktop order, the current folder, then the scenario's parent folder, then `userDir`, then `installedGames`. It returns the file together with a place tag, so the caller can word its note on standard error. I'll reuse `hasLibrary`, which already skips empty folders. The current-folder hit stays the bare "marvo.lib", the same as `libraryToRead` gives. The scenario folder comes from `fs::absolute(...).parent_path()`, so a relative name such as "../author/quest.scn" still resolves. An empty scenario gives an empty folder, which is skipped. I want a separate function rather than reusing `planDesktopStart`, because that function also decides the work folder and writability, which the terminal doesn't need for reading.

The terminal also needs the user's folder, computed the way the desktop's Qt does it. `userDataFolder` uses $XDG_DATA_HOME/marvo only when the value is absolute, falls back to $HOME/.local/share/marvo, and returns an empty path when neither applies. The terminal also writes "tmp.scn" into the current folder, which fails in a read-only folder. So I'm moving the writability check out of the anonymous namespace as `writableFolder` and declaring it in the header. The CLI can then move its scenario copy to the user's folder, and `planDesktopStart` keeps using the same check under the new name. On the CLI side, `libraryFor` works out the installed-games folder from /proc/self/exe. That path and MARVO_GAMES_FROM_BINDIR still need a look on real installs.

Tests should pin down the order by removing each place's library in turn. They should also cover the relative scenario name, and the None result when every place is empty. For `userDataFolder`, they should check the absolute XDG value and check that a relative XDG value is ignored in favour of HOME, restoring the environment afterwards.